The in-place editing popup (Cut, Copy, Paste) shows shortcut text such as "Ctrl+X" beside each caption. That text is a hand-written label that nothing keeps in step with the real key handling, so it can mislead. Menu items should carry only a caption, an enabled state and an action.

When a shape is being edited (dragState_ == dsEditing with an editedShape_), TdtpDocument::ContextPopup builds three TViewMenuItem entries. Each one forwards a character code (kCharCut, kCharCopy, kCharPaste) to EditKeyPress and also fills the ShortCut string with "Ctrl+X", "Ctrl+C" or "Ctrl+V". That string is only a label for the host to draw. It is not tied to any binding, so it is a second copy of key knowledge that can drift from the real keys. I would rather remove the field from TViewMenuItem than leave it unused, because a leftover optional field invites more hard-coded labels later.

Removing ShortCut from the struct means every brace initializer that passes a fourth value stops compiling. The three items here drop to three fields: caption, enabled and OnClick. Any host implementation of Popup that reads ShortCut still needs a look and will need its shortcut column taken out. A test should check that the editing popup still gives three enabled items, Cut, Copy and Paste, in that order. It should also check that clicking each one still passes the matching character to EditKeyPress.